Finding the effective ignore file costs too much. It runs once for every target, and most of that time goes into building and joining filesystem path objects for the two candidate files, not into the stat calls that check whether they exist. Make the lookup cheaper. The results must stay exactly the same: Podman still tries the context's .containerignore, Docker still tries "<Dockerfile name>.dockerignore" beside the Dockerfile, and both then fall back to the context's .dockerignore. Every way of spelling the Dockerfile path (absolute, relative, with "./", "..", or doubled slashes) must still find the file beside it.

Today `ignore_file_candidates` returns a `std::vector<std::filesystem::path>`. It reserves two slots and fills them with `context / ".containerignore"`, or with the Dockerfile's parent joined to its filename plus ".dockerignore", and always adds `context / ".dockerignore"` last. `effective_ignore_file` then takes `.native()` of each candidate, passes it through `name_from_current_dir`, and stats it. So for every target we allocate a vector, build several path objects, and run `parent_path`, `filename` and `operator/`. The only thing we need from all that is text to hand to stat.

I'll return a `std::array<std::string, 2>` of texts instead. The context candidates are just the context's native text with a name appended. A `joined_path` helper already does exactly that: it inserts a slash unless the directory is empty or already ends in one, which matches how `operator/` joins a relative name. It is file-local in the discovery code, though, so I'll move it next to `path_text` in the shared path utilities and declare it in the header. Discovery keeps using it from there. Only a candidate that actually exists gets turned back into a `std::filesystem::path`, so the function's return type stays the same.

The Dockerfile sibling is the delicate part, because it has to agree with what `parent_path`/`filename` would give. I'll take a fast road only when the split is unambiguous. That means there is a last slash, something follows it, and the text contains no "//". In that case the directory is everything before the slash ("/" when the slash is at position 0), and the name is the rest, passed through `to_utf8_lossy` just as `path_text` treats the filename. Spellings like "docker/./app.Dockerfile" or "../docker/app.Dockerfile" split the same way std::filesystem does, and stat resolves the "." and ".." pieces anyway. For any other spelling I keep the old code: no slash (parent "." and the name as is), a trailing slash (empty filename, so "Dockerfile"), or repeated slashes, where path collapses separators and the last slash may not be where its parent ends. I considered parsing every spelling by hand, but falling back costs nothing on the common path and leaves the odd cases to the library that already defined them.

One boundary needs care: a context with an empty native text. `joined_path` then yields just ".dockerignore", the same as `path("") / ".dockerignore"`. A bare Dockerfile name goes through the fallback and still gets "./name.dockerignore", as before.

For the test, I want one Dockerfile at docker/app.Dockerfile with its sibling ignore file, looked up under many spellings. The spellings are: the absolute path, an absolute path with a doubled slash, "docker/./app.Dockerfile", "./docker/app.Dockerfile", and, from inside docker, both "app.Dockerfile" and "../docker/app.Dockerfile". Each lookup must find a file that `fs::equivalent` says is the expected one. That covers both the fast and the fallback roads, and it changes the current directory per case, since `name_from_current_dir` depends on it. The existing tests for Podman and the context fallback should keep passing unchanged.